Building with GCC 12 at -O3 produces a stringop-overflow warning in TGaleFrameList::SaveToBytes where the file magic is written. The warning is false, but it breaks warning-clean (or -Werror) builds. The build should be quiet again, and the saved bytes must stay exactly the same.

SaveToBytes starts by writing the seven-byte magic "Gale106" from a static constexpr array through ByteWriter::WriteBytes, into a writer that is still empty. Under -O3, GCC 12 inlines the range insert into the empty buffer and wrongly decides it overflows, so it raises stringop-overflow. The code is correct; the compiler's analysis is wrong. I could silence it with a pragma or a per-file flag, but that is compiler-specific noise and would also hide real warnings in this function. Writing the magic one byte at a time with WriteU8 over the same seven characters avoids the range insert, so the warning has nothing to trip on.

The order and value of each byte stay the same, and everything written after the magic, starting with WriteI32(kHeaderRecordSize), is untouched. Each char is cast to uint8_t, which does not change any of these ASCII values. I'll add a short comment so nobody turns this back into a WriteBytes call. A test should save a frame list and check that the output starts with exactly the seven magic bytes, followed by the header record size. It should cover both keyed and unkeyed lists.